Sales intake writes new TICKET and ITEMS rows by assembling SQL text with every value spelled out as a literal. It has its own formatting for amounts, weights, dates and quoting, separate from the values used when the same rows are updated. The result is two sources of truth for one row layout. The TRANS staging insert uses yet another batching scheme. New rows should be written from the same values as updates, with no hand-formatted SQL, while a large intake stays fast. Inserted and updated rows must end up identical, including the empty text column.

At the moment, `ProcessTrans` collects tickets and items into hashes, with separate `ticketOrder` and `itemOrder` lists that keep first-seen order. When it writes, existing rows go through `UpdateStatement` with values from `TicketValues` and `ItemValues`, run via `db.execute` each time. New rows take a different route. `TicketRow` and `ItemRow` render each value as text, using `AppendHundredths` for amounts, a three-decimal form for type-0 weights, a sign flip for type 7, and a `LiteralCache` of quoted dates and times. `InsertLiteralRows` then sends them 100 to a statement. `storeLines` uses `InsertRows` with bound parameters, 50 rows per statement. The comment on `InsertRows` explains why: the driver looks up bound parameters one by one, so cost grows with the square of their number, and packing many rows into one statement makes that worse.

The underlying problem is duplication. Each column is formatted twice, once as a literal and once as a variant, and the two copies can drift apart. The literal path writes the column after client as '', but `TicketValues` passes `QString()`, which probably binds as Null on update. So a ticket's stored value depends on whether it was inserted or updated. Another example: `AppendHundredths` works from `l.negative ? -l.total : l.total`, while `TicketValues` uses `l.signedTotal()`. These should agree, but only by convention. The quadratic cost only appears with many parameters in a single statement. My plan is to prepare one single-row statement per shape, using `db.prepare` on the database layer (its behaviour, especially how a prepared statement is reused across executions, still needs a look), and run it once per row. That keeps the parameter count small and fixed, and it removes the literal code entirely: `Literal`, `InsertRows`, `AppendHundredths`, `LiteralCache`, `TicketRow`, `ItemRow` and `InsertLiteralRows`.

I could keep the batched multi-row statements and bind parameters, but that brings back the quadratic lookup the old comment warns about. Keeping literals would keep the duplication. With one row per statement, I need a small helper that builds "insert into T (...) values (?,...)" from the column list. The update statements and the payments-only update should also be prepared once outside the loops rather than re-parsed for every row.

I also want to restructure the collections. Storing entries as (key, entry) pairs in a `QList`, with a hash from key to index, gives insertion order for free and lets the write loops use structured bindings without a second lookup. I can reserve both hashes from `rows.size()`. One risk is that the pointers I take into the list become invalid when the list grows. Each pointer is taken right after any append and used only within that branch, before the next line is processed, so it should hold. I need to make sure no append happens while a pointer is live.

`TicketValues` should pass an empty string instead of `QString()`, so that both insert and update store '' as the literal path did. The ticket number is bound as a double, as in the update path. For items, `ItemValues` must produce the same weight scaling and signs that `ItemRow` produced; I need to check that before relying on it. In `storeLines`, the rows become a plain `QStringList`, and each line is bound through one prepared TRANS insert. The 250-character limit and the ignored count stay as they are.

A test should run a batch that contains both new and already-stored tickets and items, then compare the resulting rows column by column. It should cover negative totals, type-0 and type-7 weights, tickets with payments only, and the empty text column being non-null. It should also check that `report.tickets` and `report.items` counts and the first-seen ordering are unchanged, and that LY/LQ lines over the limit are counted as ignored.